In the main window, a click or menu command that arrives while a question dialog or message box is open still gets acted on. This happens with a mnemonic keypress, which clicks its button only a short time after the key, and with input queued just before a dialog opens. The main window then runs the button or menu handler behind the modal dialog, as if the user had chosen it from inside it. Such late activations should be ignored while any modal window is up. Otherwise actions fire twice or at the wrong moment.

Right now every click signal on the main window goes straight to its handler. That covers Button1, Button2, and the question buttons built in Frageknopf. The same holds for the Beenden1 and Info1 menu actions. Nothing checks what else is on screen. A button's mnemonic fires its click about 100 ms after the key is pressed, and input queued while a dialog opens is handled inside that dialog's own event loop. So a click meant for before the dialog opened can land on the main window while the dialog is still up. The handler then runs re-entrantly, possibly opening a second dialog or changing state the open dialog depends on.

The fix I want is a single guard applied at every connection point. QApplication::activeModalWidget() returning non-null is exactly the condition "a dialog or message box is open". I will wrap it in a small helper, KeinModalesFensterOffen, in the anonymous namespace and check it inside each lambda before calling the handler. Blocking input on the main window some other way, or tracking dialog state by hand, would be more fragile. Putting the check in each handler body would also mix concerns. Frageknopf is the one place all question buttons are wired, so guarding there covers them all at once. The four connections in the constructor need the same treatment. Any other clicked/triggered connections in the project probably deserve a look too.

Dropped activations are simply discarded, not deferred. That is intended: they belonged to a moment before the dialog. Clicks made inside the modal dialog are unaffected because they go to the dialog's own widgets. A test should open a message box, emit clicked on a main-window button and trigger a menu action, and assert that no handler ran. Once the box closes, the same signals should run normally.